In barcode-reader mode the edit control tells a scanner from a person by the gap between keys, but it measures that gap when it handles each key. When the main thread is busy, keys pile up and arrive together. Slow typing then passes as a reading, and a real reading handled late is thrown away. The gap should come from when each key was actually typed.

Reader mode, switched on with setLeitorCodBarras, probably compares each key against the previous one using the program's clock, the one the fixture fakes as relogio. That clock only shows when the event was handled, not when it was typed. After a stall, three keys typed 100 ms apart all land at one instant and look like a scan. A scan whose keys are handled 100 ms apart looks like slow typing. Every QKeyEvent already carries the platform's timestamp. Measuring the gap between the previous key's timestamp and this one's fixes both cases, and it needs no extra timing machinery.

The test sends keys directly with chosen timestamps. Keys stamped 5000, 5100 and 5200 but handled together must leave only "3", as slow keys do. Keys stamped 9000, 9004 and 9008 must give "789" even with relogio moved 100 ms between the first two. The other reader-mode tests, such as ReaderModeKeepsOnlyFastKeys and the Enter case, must still pass. I still need to check what timestamps their synthesized keys carry and whether the program clock still has a role, for example in the timer, so those tests keep their meaning.